Building band-limited wave levels from a built-in WAV resource or a user slot first decodes every sample into a large temporary float buffer. For a full 64-wave table that is a sizeable allocation on every build. Repeated user-slot selections repay it, along with its page faults, each time. Builds should skip that staging copy and produce the same levels, with identical scaling and silent padding.

Today BuildFromResource picks a wave count from the resource size and clamps it to 1…kMaxWaveCount. It then allocates count·N floats, catching bad_alloc, and converts the little-endian 16-bit bytes into them with a 2^-15 scale. Samples past min(waves.size(), size/2) stay zero. Then BuildFromWaves copies each wave again into the analysis transform buffer. The float vector exists only to feed that copy. I can drop it by having BandLimiter allocate the levels block and fill each wave straight into the transform buffer from the raw bytes. BandLimiter::Allocate and BuildFromResourceBytes do that, and the slot path in the store gets a sibling, BuildFromSlotSamples, that can also reuse its previous block.

Allocate clamps the count itself, so passing the unclamped size/4096 value still gives at least one wave. A resource shorter than its waves still leaves the rest silent: any sample whose byte 2n+1 lies at or past size is written as 0. That matches the old size/2 bound, and a trailing odd byte is ignored as before. A null from Allocate or a failed transform setup returns nullptr. A test should check that resource tables keep their harmonics, and that a short resource gives a zero tail.